The checkout test that proves dead printers hold nobody up measures wall-clock time. It checks that completing a payment takes less than half of the printer time-out, so on a slow or busy machine it can fail for no real reason. It should instead prove directly that the drawer, receipt and kitchen ticket were queued while the checkout finished. The same test skips silently when socat is missing, which hides the gap. A missing tool should be reported clearly as a missing requirement. Elsewhere, the modal helper's call sites need to follow its new name.

Today deadPrintersHoldNobody in tst_jz points the receipt at a NeverAcceptingPrinter and the kitchen at a FullPty. It rings up dish 201 and runs the checkout inside withCheckout. A QElapsedTimer is wrapped around the keypad plus and the space key on edt_zl. The test then asserts the elapsed milliseconds stay under devices::kPrinterTimeoutMs / 2. That is a timing bound. It says nothing about why the checkout was fast, and it gets flaky under load. If kitchen.start fails, the test also QSKIPs, so CI reports a pass-ish skip instead of a missing dependency.

What I want to pin down is structural: at the moment jz->completed() is true, the print jobs are still sitting in the queue. A PrintGate from support/printgate.h, built on env.path("gate"), can hold the queue. Reading PrintGate::waiting() inside the checkout callback then counts the held jobs. The drawer, the receipt and the kitchen ticket make three, so I assert queued >= 3 with the count in the failure message. The bound is >= and not == in case the queue splits a job. This removes any dependence on kPrinterTimeoutMs. I considered keeping the timer with a looser bound, but any bound on time is still a guess about the machine.

The gate has to come down before drain(), otherwise waitForPrinters would block until its own timeout. So I reset the unique_ptr right after the receiptPending check and before drain. The later checks on the three failure notices then still run against the real dead printers. I create the gate after openPos and ringUp, so only the checkout's jobs land behind it.

For socat I use REQUIRE_INSTALLED with testenv::program("socat"), the same way the end-to-end and main-window tests do. After that I QVERIFY kitchen.start, so a failed start is a real failure and not a skip. gridRefundWithoutDialog moves from modal::whenShown to modal::ifShown to match the helper's rename. Its 500 ms wait and its dialogShown flag stay as they are.